The recipient-list helpers in the RecipientList namespace use capitalised function names (Split, IsValidNumber, Parse), and their header is included by bare name instead of through its sms/ directory. That is out of step with the lower-camel-case naming and directory-qualified includes the maintainers want. The functions should follow that naming and the include should be path-qualified, with behaviour unchanged.

Split breaks the text into numbers and returns Ok, or TooManyRecipients when text is left over after 200 pieces. IsValidNumber measures a number in UTF-16 units and checks each character against allowedCharacters or ";". Parse calls Split and then IsValidNumber on every piece, returning InvalidNumber on the first failure. I want only to rename these to split, isValidNumber and parse and to include "sms/RecipientList.h" instead of "RecipientList.h". I am not touching the logic, the result codes or the anonymous-namespace nextSeparator helper. I could keep the old names as aliases, but that would leave two spellings in use, so a clean rename is better.

The header declarations have to change along with the definitions, and its comment that starts with "Split, then every number checked" should read "split". The tests call every function and include the header, so they need the new names and the new include. The include only resolves if the build's include path reaches the sms/ directory, and that still needs checking. Any other callers of the old names probably exist elsewhere and must be updated too. The existing tests are enough to pin down that behaviour holds: the split cases, the parse result codes, keeping the first 200 of 201 recipients, and ";" being accepted even when the allowed set lacks it.